Two problems with the wall table. First, after "Neue Wand" the wall that was selected before stays the current row, so an immediate "Wand löschen" deletes that older wall instead of the one just added. The new row should become the current one, with the delete button enabled for it. Second, closing the MIVE wall lock asks whether to delete the current walls and re-import, but it never says how many walls MIVE will actually hand over. If MIVE gives none (for example, only oblique walls), the table is silently emptied. The question should state the count before anything is deleted, in singular or plural.

In newWand the new row is inserted at `row` and filled, and the walls are redrawn. The table's current cell is left where it was, so the selection still points at the wall chosen beforehand, and btnDelWand acts on that wall. The fix is to call setCurrentCell(row, 0) after filling the row. I then call updateButtonsWand, because the delete button's enabled state depends on the current row and it should not be left stale after an insertion. I set the current cell in newWand itself rather than in each button handler, so every path that adds a wall gets this behaviour. The loads probably need the same treatment, which the header's lastT_neu_aktuell points to.

For the lock, schloss_frage builds its QMessageBox from just a closing text and an opening text. I add an optional folge_schliessen parameter that defaults to an empty string, so other callers are unaffected. It is set as the informative text only when the box is being checked, because opening the lock replaces nothing. In unlock_table_wand I ask TARV31_DATA::MIVE_Wandanzahl for the number of walls a take-over keeps. That is not the raw size of HDATA.waende, since oblique walls are not taken. For zero the text warns that the table will be empty afterwards; otherwise it reads "MIVE übergibt %1 Wand/Wände". The count has to be taken before the question is asked, while nothing has been deleted yet.

Tests should pin several things. After selecting row 2 and clicking "Neue Wand", the current row is 3 and the delete button is enabled. Deleting then leaves walls 1 to 6 with wall 3 intact. For the lock, the informative text should read "1 Wand" and "2 Wände", and give the empty-table wording when only an oblique wall is handed over. Cancelling must leave all six rows and the model unchanged.